Screen readers get nothing useful from the file shelf's item cells. A file in the shelf has no role or name that a VoiceOver user can hear, and it cannot be activated without a mouse double click. Each cell should read as a list item carrying the file's full name, and an accessibility press should open the file.

ShelfItemCell is a custom widget holding an icon and an m_name label. The label probably shows an elided name, since shownName exists, so the accessibility tree has no meaningful description of the cell as a whole. The only way to open the file is a double click, which emits openRequested(m_item). Other custom widgets in this pass are getting the same treatment through the shared ui/Accessibility helper: a role, a lazily computed name, and optionally a press action. I'll use that helper here rather than setAccessibleName, because the name closure reads m_item.name at query time, and a press hook can simply emit the existing openRequested signal.

The name should come from the full m_item.name, not the elided text, and it goes through boundedName so a huge filename can't flood the reader. The role is ListItem, matching the "Files" list that FileShelfView now declares on gridHost. A test should check that the cell's accessible name matches the item name and that firing the press action emits openRequested with that item.